The protocol factory only knows the "inproc" transport, so an address such as "udp:x" fails with "unsupported scheme udp" even though a UDP transport now exists in the kiv library. The factory should resolve the "udp" scheme to that transport so callers can open UDP addresses through the normal factory path. Other unknown schemes should keep failing with the same message.

Right now the factory builds its registry from the ProtocolGetters table, which holds only &InprocProtocol. Any other scheme lookup falls through to the "unsupported scheme" error at factory:43. The UDP transport has its own getter, NUdp::UdpProtocol, declared in udp.h, but nothing registers it. The direct fix is to include udp.h in the factory and add that getter to the table. I'll put it ahead of InprocProtocol. The comment above the table lists schemes such as "http2" and "https" that presumably aren't wired up yet, so I'm only adding udp. I'm not inventing a separate registration hook. Because a later registration wins, the order of entries in the table matters only if two getters report the same scheme. Udp and inproc don't collide, but it's probably worth a glance at how the table is iterated.

The tests need two updates. The unsupported-scheme case that used "udp:x" would now succeed, so I'll switch it to "nope:x", which still expects "unsupported scheme nope". The registration test should pin down that ProtocolFactory()->Protocol("udp") returns the same singleton as NUdp::UdpProtocol(), that its Scheme() is "udp", and that SetOption("any", "1") returns false, mirroring the inproc checks.